Building a mesh header from triangles that index a window of a material list is only checked indirectly, through world sectors read from built levels. That path rarely mixes textures, rasters with and without alpha, pipelines, translucent colours and repeated list entries, and it never varies the window's base and size. The list build is being reworked for speed, so I want a direct mesh test. It should show that triangle lists built over any window equal the plain sort-and-passes build of those triangles. It should also show that strips over the same triangles still hold every triangle under its material.

Today the reference for list meshes sits in the world read tests as ReferenceLists(world, sector). It reads the sector's triangles and matListWindowBase. It stably sorts the triangles by each material's key: alpha first, then the raster, pipeline and texture ranks by first appearance, then the smallest list position. It then reorders each material's run by walking passes in which no vertex repeats. Because it takes an OvWorld and a sector, only sector data can drive it, and the mesh tests cannot use it.

OvMeshHeaderBuildFromTriangles is changing. The per-triangle bounds check becomes a single smallest/largest check against base and numMaterials. An empty count returns the empty header. Without ovGEOMETRYTRISTRIP, lists are built straight from the triangles instead of through the builder's records. This is a second implementation of the ordering, so it needs its own check against the plain build. The comment I am writing notes that past 16 materials the groups are found by a map. Windows therefore have to run from a single entry up to the whole list, so both the small path and the map path get exercised.

I am moving the reference into the world test kit with a signature of triangles, count, list and base, returning ReferenceMeshes. The world read test then calls it with the sector's fields. Its now-unused includes (array, map, numeric, set, raster, texture) leave with it; the kit gains all but texture, which it already includes. I prefer this to copying the reference into the mesh test, because one definition of the plain order keeps both tests honest.

The new test builds about 30 materials from a fixed seed. It uses three textures over two rasters, one 888 and one 8888, so two textures share a raster and one carries alpha in its format. Some materials have no texture. Materials take one of two pipelines or none, and alpha 128 or 255. Some list entries repeat an earlier material, which checks that a material's key uses its smallest list position. The engine runs without a device, so the rasters are plain records whose cFormat holds the format's high byte. That is enough for OvRasterGetFormat and the alpha test in the reference.

For each of 80 seeds I pick a size and a base, draw a random soup over that window, and on even seeds stably sort it into runs by matIndex/4, roughly as sectors hold them. For lists I compare the header with ReferenceLists through HoldsMeshes. For strips I only require that every triangle appears under its list entry, by comparing Expand with SoupSet. Strip order is pinned elsewhere. Failures report the seed.

Cleanup order matters. The rasters live on the stack, so each texture's raster is set to null before OvTextureDestroy. Every material's pipeline is set to null before the pipelines are destroyed, so the fixture's teardown of the list touches no freed pipeline. The new includes for pipeline, raster, texture and geometry go into the mesh test. I still need to check that the world read test builds and passes unchanged against the moved reference.